Stage fusion and canonicalization pass each node's full op text around per node. Reductions keep rebuilding that text and deduplicating templates by string. We want fusion to work on a graph where each distinct node template is stored and interned once, and nodes refer to it by index. This cuts repeated string work on large graphs. The fusion tests must keep passing against that form.

The test helper `Graph::fuse` currently builds `templates` as a map keyed by op string. It walks `g.nodes` and skips non-opaque ones. For each opaque node it interns a `NodeKey` chosen by the "src|"/"red|" prefix, then calls `stage_fusion` on the `EngineGraph`. Fusion itself now reads a `TemplateGraph`, where `op` holds per-node template ids into `texts`, children are flattened with `child_begin`, and there is an opaque query. So `TokenTemplates` has to be indexed by template id rather than looked up by string. The helper should build the `TemplateGraph` with `TemplateGraph::from(g)`. It then sizes `templates` to `t.texts.size()` and fills one slot per non-op text. Texts starting with "op|" are probably the non-opaque ones and stay `nullopt`.

I keep the existing NodeKey mapping so the expected stages don't shift. A duplicate op string now collapses into one template slot, which matches the old `try_emplace` behaviour. The missing-template test must still panic. An empty `TokenTemplates` given a graph with an opaque source needs to hit the invariant check. So that test only needs to wrap its graph in `TemplateGraph::from`.